The augmented AFT families (lognormal and log-logistic) and the ordinal-logit augmented family each define their own nearly identical per-unit Gaussian kernel. Each one repeats the residual, log-density and score/information logic and the bounds check. The copies have already drifted: only some carry a unit-weights flag or a constant-information hook. I want these families to share one definition of the precision-weighted Gaussian kernel. Fixes and behaviour should then stay consistent across families, and the per-unit log-density, score and information values must not change.

Today LognormalAFTAugmentedFamily::Units holds z, n, tau and unit_weights. It returns a residual z[i] − row[0] after checking i against n, a log-density of −0.5·r²·tau, a score of r·tau and information tau, plus constant_info returning tau. LoglogisticAFTAugmentedFamily::Units adds a per-unit omega, scaling everything by omega[i]·tau, and has no unit-weights field. The ordinal family's version is the same omega-weighted kernel with no tau, but it carries unit_weights. These are one kernel with two shapes, so the copies can drift.

For the lognormal case I plan to alias GaussianFamily::Units, since its kernel is the plain Gaussian one. I still need to check that its fields line up with the brace initialiser {z, n, tau, unit_weights} and that it provides constant_info, because callers may rely on that. For the omega-weighted families I add one shared PrecisionUnits type holding z, omega, n, tau and unit_weights. The ordinal family passes tau = 1.0, which reproduces its old formulas. The log-logistic family passes unit_weights = false, because omega varies per unit and no unit-weight shortcut should apply. I prefer one shared precision type over making the ordinal family reuse a log-logistic struct, because the kernel is not AFT-specific. Both headers need to include the new header. Any code that reads the old Units fields by name, or relied on the log-logistic struct lacking unit_weights, probably needs a look.

Tests should pin down that for each family logdens, score and info match the old closed forms for random z, omega, tau and eta, including ordinal with an implicit tau of 1. They should also check that an index at or beyond n still triggers the out-of-bounds stop.